A browser that gets a "web" pairing approved cannot read the account's library today, because every read needs a device proof and a browser has no device key. The browser should be able to read the library for a limited time after approval. The grant's status and its time limit must be stored, and the grants one session started must be looked up.

The SQLite transaction can update a pairing request's status, payload and approved_at, but UpdatePairing leaves the expires column alone. It can also list an account's live pairings through LivePairingsOf. To admit a web session, the service has to find the "web" pairings that this login session started, in any state. A cancelled grant answers "grant_withdrawn" and an expired one answers "login_required", so filtering to live rows is not enough. I add PairingsOfSession to StoreTx, filtered on account_id and session_digest. It reuses QB_PAIRING_COLUMNS and ReadPairing so the rows read the same way as other pairing rows.

The grant should last web_session_millis from approval. That means approving a request has to rewrite expires, so UpdatePairing now also sets expires. Any other callers that pass a request they read back keep the same value. Other StoreTx implementations, probably in-memory ones, need the new method too.

Tests should pin down two things. Approval with a new expires persists it. PairingsOfSession returns cancelled and expired rows but not rows from another session or another account.